The function-local static lookup table in Rgb565Words is named `table`, which breaks the project's naming convention for static constants. Other constants use a k-prefix. It should be named consistently so readers can tell at a glance that it is an immutable, once-built constant.

Rgb565Words builds a 65536-entry array once, through an immediately invoked lambda, and keeps it in a function-local static const. Each entry maps a 5-6-5 pixel value to its RGBA bytes packed as one little-endian word. The variable is called `table`, a plain local-style name, yet it is a static constant that lives for the whole program. The convention appears to give such constants a k-prefix, so `kTable` fits better. I am only renaming it. The lambda, the UnpackColor call and the returned reference all stay as they are.

The name appears only in the declaration and the return statement, so those are the two places that change. The inner `words` array is an ordinary local and keeps its name. No behaviour changes, so no new test is needed. Any existing checks on the RGBA conversion should still pass unchanged.